Two kinds of data files get changed on disk when they should not be. A data file whose header names an impossible block size (not a multiple of 4, or larger than the data area) can still be opened for writing, and then every allocation fails or the file grows by gigabytes. A version-111 file is also converted to the 112 layout the moment its header is read, even if the controller then refuses the file. The wanted outcome has three parts. A writable open of such a file fails with the bad-data error before anything is written. A read-only open still works, so its records can be read. A file the controller refuses is left exactly as it was.

Today BlockFile::Open opens the file, calls ReadHeader, and closes the file if that fails. It never checks the block size against the data area. I will add a check that the block size is a multiple of 4 and no larger than DataBytes(), and apply it only when the file is not read-only. A damaged file can still be inspected that way. On failure I return kDiskErrBadData, and the existing close path lets the file go without writing.

ReadHeader also copies the header bytes into a caller-owned DatFileHeader. That object may have been used for another file before, so it could keep a stale cached identity. I reset it from DatIdentity() right after the copy.

Because the 111-to-112 conversion moves into a separate Upgrade step, the base class needs a virtual Upgrade that returns kDiskOk. The V112 subclass overrides it. The controller and the test helper call Upgrade only after the file has been accepted, and discard the handle when Upgrade fails.

The damage test should pin down both sides. Huge and odd block sizes must fail a writable open with kDiskErrBadData and leave no handle. The same files must open read-only without error.